Several window ops take arguments and pass them on to the window manager: panel, panel-pin, compose-pin, drop, park, display-layout, print and shutdown. Nothing checks that each argument is read under its exact name. If `show`, `value`, `popupGeneration`, `expectedId` or `selection` is misspelt on the reading side, the argument reads as missing. The op then falls back to a default and still reports success, so the page gets wrong behaviour with no error. I want coverage that drives each of these ops through the normal call path and proves every argument actually changes what the window manager does.

The WindowOps tests already have a case, ViewArgumentsAreReadWhole, that checks view-shaped arguments such as `kind` and `id` are parsed and rejected with the right German messages. The ops that only forward a flag or number to the desktop layer have no such guard. A name mismatch there is not a parse error. It reads as an absent optional argument, so the call returns ok and nothing looks broken. The only way to catch it is to check the effect on the window manager.

I could test the desktop functions directly, as the Opening, Panel and Compose tests do. That skips the one place where names are read, the op's argument handling, so it cannot catch a misspelling. I will go through `core.call` and `core.error` with literal argument names and then look at the shell, the desk state and the store. For each argument I pick calls whose outcome differs depending on its value. Otherwise a dropped argument that happens to match the default would pass.

For `panel`, `show: true` must add "panel" to the desk's open set, and after `core.pool.wait_idle()` the shell must have the window. That is asynchronous, so without waiting the check would be racy. `show: false` needs `core.shell.drain()` before the open set loses "panel". For `panel-pin` I toggle true and then false and read `desk.panel_pin`. Checking both directions rules out a constant default. For `compose-pin` I set a compose view first. Then `value: true` must mark it pinned and raise `notes_revision` by exactly one, which is how the panel learns of the change.

`drop` has three arguments. For `popupGeneration` I give the menu view generation 3. A call with 2 must answer "false" and leave the window, and a call with 3 must answer "true" and remove it. For `expectedId` and `selection` I use a pinned note view with id 7 in "reader-4". `expectedId: 9` answers "true" with the window still there. `selection: true` answers "false" and the window stays. These are the results I want to pin; the two cases must come out differently from each other. The window manager needs real windows here, so a small helper creates a 300×200 window by label.

`park` takes no argument, but it acts on the caller's own window. From "settings" it must fail with "Das Fenster kann nicht auf dem Desktop abgelegt werden.", and from "reader-4" it must set `keep_below`. `display-layout` needs a settings window that is open, has a view, and has a saved layout of {40, 50, 448, 600, 600, false}. After the call the window's position must be {40, 50}. `print` from "preview" must leave "print_window preview" among the taken facilities. The caller's own label has to arrive intact.

Last, `shutdown` with no editor open should end the program at once with quit code 0. The reader-4 note view probably counts as an editor, so I erase it from `desk.views` before calling. The order of sections matters because later ones reuse windows from earlier ones, so I keep it linear and comment each section with the op and the argument names it covers.